Quantities are now stored as whole counts of ten-thousandths rather than floating-point numbers, but the sale detail report still multiplies price by quantity as if quantity were a plain count. As a result, line amounts, gross margins against the goods' cost price, and the unit price derived for counted top-ups come out scaled wrongly. The report should compute these figures in the new units. It should work on both SQLite and Postgres, and rounding should be exact, including halves, so that totals match what the sale screens show.

Today `saleLineAmountSql` builds the line amount as `danjia * shuliang` times the discount factor, all wrapped in `moneyExpr`, which rounds and casts to an integer. `saleDetailQuery` repeats the same pattern in three places. Sold lines, counted lines and gift lines each compute the margin as the amount minus `COALESCE(sp.danjia, 0)` times their quantity column. The counted-goods branch also derives a unit price as `chongsp.jine / NULLIF(chongsp.shuliang, 0)`. All of this assumes the quantity column holds the real number of items.

That assumption is about to stop holding. The schema upgrade turns each floating quantity column into an integer count of ten-thousandths, using `round(... * 10000)`. Once that runs, every product of price and quantity here is 10000 times too large. The price derived by dividing an amount by a quantity is 10000 times too small. The fix is to rescale, but how the rescaling is written matters on each backend.

I will put the arithmetic behind two `Database` helpers, `priceTimesQuantity` and `amountPerQuantity`, and not write "/ 10000" inline. The backends behave differently. On Postgres, integer times integer divided by 10000 would truncate, so the helper casts the price to NUMERIC first, which keeps the division exact. On SQLite, the product of two integers stays in 64 bits, and dividing once by `10000.0` keeps a half-unit exactly representable, so `ROUND` inside `moneyExpr` still sees the true half. The same reasoning applies in the other direction for `amountPerQuantity`, which multiplies by 10000 before dividing by `NULLIF(quantity, 0)`. A zero quantity therefore still gives NULL rather than an error. Because the helpers return a parenthesised expression, the discount CASE in `saleLineAmountSql` can keep multiplying after it without any precedence surprises. The old `quantityExpr` helper, which rounded floating quantities to four places, has no place once quantities are integers. Anything that still calls it needs a look.

On edge cases, `COALESCE(sp.danjia, 0)` stays outside the helper as the price argument, so a line whose goods have no cost price still gets a margin equal to its full amount. The gift branch keeps its zero amount and only changes the cost side. I must keep each call going through `moneyExpr`, so the outer ROUND and integer cast still happen once, at the end. A second rounding would drift on halves.

Other places build the same products. The member sale lines query in another file needs the same treatment, and there the quantity argument is `COALESCE(c.shuliang, 0)`. Grids that show quantities should switch from a float display kind to a quantity kind, so stored units are shown as real numbers. Other reports that multiply by a quantity column probably need the same sweep.

A test should run the sale detail query on both backends with known prices, fractional quantities and discounts. It should check that amounts and margins match a hand calculation. It should include a case that lands exactly on a half unit, to confirm rounding, and a counted top-up with zero quantity, whose derived unit price must come back NULL rather than failing.